File errors are hard to test and hard to report. We cannot check what a full disk does to a rewrite, an append or a new empty file. When an operation on a file fails, the error does not say which file, so the user cannot be told. When a writer such as the drawing's header rewrite, a copy or a grouped save replaces a scratch file, the scratch file may lose the lock that stops later saves of its target from sweeping it away. Folders without write bits should also refuse appends and deletes. Each of these needs a test.

The existing read-only folder test covers opening a new or existing file for output. It does not cover Append, which creates a missing file and so needs write access to the folder just like Output. It also does not cover RtKill, because removing a directory entry is refused when the folder lacks write bits. I want both to raise kErrAccessDenied. Afterwards, with the folder's permissions restored, the file the append would have created must not exist.

A real full disk cannot be arranged in a unit test. I want one folder, named by the environment variable KRN_FULL_DISK, to behave as a full disk. The test needs to fix three behaviours. A rewrite through WriteLines fails with kErrDiskFull and leaves the old contents, which only works if the write goes to a side file and is renamed into place on success. An append fails with kErrDiskFull and the file is cut back to its old length. An Output open followed by a commit with no bytes still succeeds, because a real full disk still takes an empty file. Afterwards the folder must hold only the files that were there plus the empty one. That catches leftover temporary or side files. A write to a folder outside the full one must still work while the variable is set, so the simulation does not leak. The runtime's write path probably needs a check against this folder wherever bytes are flushed. That still needs a look.

For reporting, I want the raised RtError to carry the file's name exactly as the program gave it. The test catches the error and reads its path through a small helper. The cases are a read-only file opened for output, killed, or used as a copy target, an append into a missing folder, and a full-disk rewrite, both a large one and a one-line one. The large case matters because the error may come from a different buffer flush than the small one. A scratch file is the hard case. Its host name is meaningless to the user, so the error should name the target the scratch file stands for. An error about a file number, such as RtLof on an unopened number, has no file and should give an empty path.

Scratch files carry a lock so that a save of the target does not sweep them once they are more than a minute old. My concern is that writers which replace a file by rename leave the lock on the old inode or handle while the new file has none. The test replaces the scratch file three ways: a WriteLines rewrite, an RtFileCopy onto it, and a grouped Output committed through RtFileGroup. After each, it ages the file with MakeAMinuteOld, saves the target, and checks that the scratch file is still there. At the end the contents must be the grouped write, and RtDropScratch must still remove the file.

The tests set and unset KRN_FULL_DISK around the work. Every expected error is caught before unsetenv, so an expected error cannot leave the variable set for later tests. The sort of directory names needs the algorithm header.

The runtime itself has to make these pass. That means carrying a path on the error, mapping scratch paths back to their targets, the full-disk check, and moving the lock on replace. Those parts have to be checked as I write them.